Callers that need to cut a path text such as "SYS:PUBLIC\*.MNU" into its folder and its last name each do the splitting by hand. A "SYS:*" text must keep the volume colon with the folder. I want this as one shared path helper beside the other path parsing, so every caller cuts paths the same way.

The header already has ParseDrivePath, SplitPathComponents and the component normaliser, but nothing that cuts a text at its last name. A caller that lists "SYS:PUBLIC\*.MNU" has to find the last separator itself and decide what to do with a colon. I will add one function that returns the folder and the name, or nullopt when there is nothing to cut. Building the folder from SplitPathComponents would drop the separators and the doubled separators, and the caller would have to rebuild the text. So I search for the last "\\", "/" or ":" instead. When the cut falls on a colon, the folder keeps it ("SYS:"). When it falls on a separator, the folder stops before it. The name is everything after the cut.

Edge cases: a trailing separator gives an empty name. A text with no separator and no colon gives nullopt rather than an empty folder, so callers can fall back to their current directory. Tests should pin "SYS:PUBLIC\*.MNU", "SYS:*", the forward slash, a trailing separator and a bare "*.MNU". Callers that still split by hand probably need a look.